The store application list that the app survey writes always comes out empty. It carries only its Time stamp, and the log says store applications are not listed by this version. Packaged (Store) applications therefore never show up as launchable tiles; only desktop shortcuts do. The survey should list every packaged application from the applications folder once. Each entry needs its display name, its model id, a logo file that really exists in the package, and its tile colour in a form the launcher can use. Desktop programs that also appear in that folder must stay out of the store list.

Today RunAppsurvey asks the shell seam for ListStoreApps and writes whatever comes back, falling back to an empty vector when the folder is missing. The Windows implementation resolves FOLDERID_AppsFolder through SHGetKnownFolderIDList. It only uses that to prove the folder exists, then frees the ID list, logs that store applications are not listed, and returns an empty vector. So the missing piece is the actual reading of tiles: which entries are packaged, where their logo file is, and what colour sits behind it.

I don't want all of that logic living in the Windows shell class, where the tests cannot reach it. The seam should hand back raw facts per entry instead: the display name, the AppUserModelID, the package install path, the small logo path as the property reports it, and the tile background as an optional COLORREF. I'm calling that record AppsFolderEntry and the seam call ListAppsFolder. Everything else moves into a plain function, ScanStoreApps, which takes the seam only to ask FileExists. FakeShell then serves an appsFolder vector and a set of files, and the selection rules can be tested without COM. On the Windows side, ListAppsFolder enumerates the folder item's children, reads the needed property keys through IShellItem2, and stops at a fixed bound in case the listing never ends.

Telling packaged from desktop entries takes two checks. A packaged entry has a non-empty install path, and its id has the family!app shape: a '!' that is neither first nor last, and no backslash. Desktop entries such as "{GUID}\notepad.exe" or a bare "Microsoft.Windows.Explorer" fail one check or the other. The folder can repeat an id in different letter case, so I compare ids with EqualsIgnoreCase and keep only the first.

The logo path from the property often names a file that doesn't exist as written. Packages ship qualified variants instead, such as "Logo.scale-200.png" or "Maps.targetsize-48.png". I first take the path as named. A path with a drive letter or a UNC prefix is used as is, and a relative one is joined to the install path. If that file is missing, I insert qualifiers before the extension, in an order that favours scales and sizes likely to look sharp on a tile: scale-200, 150 and 100 first, then the others, then the target sizes. The extension is only split off when the last dot comes after the last slash. An entry with no logo file at all is logged and left out rather than written with a broken icon.

The colour is a COLORREF, so the low byte is red. It gets formatted as #RRGGBB. A missing value, or one whose RGB bits are all zero, becomes "transparent", which is how a package asks for no tile plate. The names, ids and logo paths are cut to 259 UTF-16 units before they go into StoreApp, and the display name also fills the fallback name field.

The test should feed a mixed list and pin the exact output. Calculator's plain logo is missing, so it should resolve to the scale-200 variant even though scale-100 exists too, and its black colour should give "transparent". Photos should keep the plain Logo.png, and its lowercase duplicate should be dropped. Maps should find the targetsize-48 file and get a BGR-to-RGB colour. The broken entry and both desktop entries should vanish, as should the entry with an absolute logo but no install path. An absolute logo path under a real install path should be accepted as it is.